Three end-to-end test files each carry their own hand-written HTTP client for talking to the bundle's server on the loopback address at port 3000. One test drives page commands that exit or restart the application, one drives page windows, and one covers start-up and server death. Each copy opens a socket, sends a request, reads the reply and strips the headers. The copies have already drifted apart in small ways, such as the timeout and the parameter names. The tests should share a single loopback request helper from the test support code, so that a fix to that plumbing is made once and reaches every test.

Today this test file defines `http_post` in an anonymous namespace. It opens a TCP socket with `SOCK_CLOEXEC` and connects to 127.0.0.1:3000. It sets `SO_RCVTIMEO` to a timeout given in whole seconds as an `int`, then sends a POST with `Connection: close` and a `Content-Length` header. It reads until `recv` returns zero or less, and returns whatever follows the first blank line. It returns nothing if the connect fails or no header terminator arrives. The page-windows test has an almost identical copy. The start-up test has a GET-only variant with a hard-coded two-second timeout. That is three copies of the same socket code, and it is why each file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

I'm replacing all of them with `velkora::testing::loopback_request` from `tests/support/loopback_http.hpp`. It takes a method, a target, a body, a port and a `std::chrono` timeout. The call sites already use chrono literals such as `60s` and `30s`, so passing `20s` or `5s` reads better than a bare `int` that silently means seconds. I'm keeping the port explicit at 3000 in the POST callers. The start-up test calls it with only a method and a path, so I'm relying on the helper's defaults for the body, port and timeout. I still need to confirm those defaults match what the removed GET used: an empty body, port 3000 and a two-second receive timeout. If the default timeout differs, `wait_for_page_load`, which polls every 100ms, could stall longer per attempt than before.

I considered the other option the code suggests: keep `http_post` but move it into a shared header unchanged. That would still leave a separate GET function with its own copy of the socket code. Making the method a parameter folds both into one routine, and the GET and POST paths become the same code.

Some behaviour has to carry over exactly. `run_in_page` treats both an absent reply and an empty body as "no page polls yet" and retries after 200ms until its deadline. So the helper must keep returning an empty optional on connect failure or a missing header end, and return the body otherwise. The exit and restart tests fire a request whose reply they discard with `(void)`. The application may die before answering, so a closed connection or a receive timeout must come back quietly as no value rather than throwing. The 5-second timeout there is kept so the test doesn't hang on the request before reaching `app.wait(30s)`. A send to a peer that has gone away must not raise SIGPIPE. The old code used `MSG_NOSIGNAL` for that, so I need to check that the helper does the same.

Once the functions go, the three network headers can be dropped here and in the two sibling files. `unistd.h`, `signal.h` and `sys/wait.h` stay, because `close`-free code still needs pids, signals and `WIFEXITED`. In the page-windows file the calls sit inside `velkora::testing` already, so they need no qualification. Here and in the start-up test they are fully qualified. The helper's source file also needs adding to whatever test support target these e2e tests link against; that build wiring still needs a look.

The existing e2e tests are the main check. Exit code 7 must still propagate, the restart must bring a new server back, the window-close must exit 0, and page-load detection must still work. A small unit test for the helper against a local listener would be worthwhile too. It should pin down that the body is returned without headers, that a refused connection yields nothing, and that a reply with no blank line yields nothing.